The real-engine scenario tests can see which texts the program puts into the engine and what audio comes back. They cannot see what the engine's synthesiser is actually asked to say. Now that a front end turns text into readings, a test needs to confirm that the program's own reading path uses it. For example, a copied polyphone word such as 银行 should reach espeak-ng as its word reading and not be read character by character. The test helper for the deployed engine needs a way to observe that.

The shared test helper owns a `LoadedEngine` and runs `PrepareEngine` with an `EngineStartup`. That step deploys msc.dll into an engine directory and binds the entry points the program uses. The library now exports an extra C call, `MSCSetSpeechTrace`, declared in MscTrace.h. It forwards every synthesiser request, as a voice and a text, to a callback with a context pointer. `LoadedEngine` binds only the program's entry points, though, so nothing in the test can reach this call. I would rather not widen the production loader for a test-only hook.

So the helper looks the call up itself. I keep `startup.engine_directory` after start-up and store it whether or not start-up succeeded. Then I `dlopen` engine_directory_ + "msc.dll" with `RTLD_NOLOAD`, so I only pick up the library that is already loaded and never load a second copy. I `dlsym` the symbol, typed through `decltype(&MSCSetSpeechTrace)`, call it, and `dlclose` to drop only the reference I just took. The method returns false when the library is not loaded or lacks the symbol. A test can then fail cleanly with `ASSERT_TRUE` and does not crash. The path is built by plain string concatenation, so it probably relies on `engine_directory` ending in a separator; that is worth checking.

The trace fires on the engine's worker thread, so the recorder in the test locks a mutex. The test's destructor must pass null to clear the trace before its context goes away. The scenario test should pin two things: the text put is still the original 银行 bytes, and the trace holds exactly one entry, "cmn-latn-pinyin+f2: yin2 hang2".